The scan screen relies on pluggable hooks for reading QR payment codes from frames and picked images, and for building the edit screen. The flow's start-up has to wire these up, and tests stub them out. This means the real payment-code path, meaning GiroCode parsing and turning the payload into JSON, is never exercised end to end. The scan screen should read payment codes and open the edit screen through the shared app machinery itself. Tests should then check real QR images against the real JSON.

Today ScanScreenServices carries readPaymentCode, which takes a BGRA cv::Mat and may return a payment JSON, and readPaymentCodeInImages, which does the same for picked files. It also carries makeEditScreen, alongside the scan-tips, hint and picker hooks. Left empty, no code is read and no edit screen is pushed. Tests inject a fake JSON, so the real reading is never tested. readPaymentCode is also the one hook allowed off the main thread, which complicates the header's threading note.

I'll drop those three hooks. I'll also drop the opencv and optional includes they needed, and tighten the comment to "Main thread only". The scan screen will read codes directly, probably through a barcode reader plus GiroCode::buildPaymentJson. Picked photos are read with bounded concurrency. Edit screens come from ScreenFactories::makeEdit, as other screens do, and flow() becomes the NavigationControllerVelunora. Tests need real QR images from qr_test helpers and must compare against GiroCode::buildPaymentJson of the payload. Several frames may decode the same code, so tests should pin down that the flow finishes exactly once, with the haptic, and that a picked image ends the flow without one. Tests that set ScreenFactories::setEdit must reset it to nullptr afterwards.